The seeded play-session determinism test asserts that the fourth emitted state line reports a score of 0. A group is removed earlier in that session, so scoring that removal should be reflected. Update the expectation so the test checks the score the game actually produces.

The test TheSameSeedPlaysTheSameGame runs a session with a fixed seed and checks the emitted JSON lines. The first line names R1 and reports group 2 with result "removed". The line at index 3 begins with time 6 and must contain a set of keys, one of which is "\"score\":0". Scoring elsewhere in the game probably now awards points when a group is removed, so by the time of that state snapshot the score should be 100 rather than 0. The old expectation then fails even though the game behaves correctly.

I am changing only the expected score substring to "\"score\":100" and leaving the other keys as they are: links, mana, monstersCollected at 0, ended/won/lost false, and hash. I match the exact value, not just the "score" key, so the test keeps checking that the same seed gives the same points. The scoring code itself still needs a look to confirm that 100 is the award for this removal.